The scenario form test takes the best result for "island" on Easy as a pointer from a records object that is gone before the pointer is read. Its medal check reads freed memory and can pass or fail by chance. The check should read live data.

The test calls TRecords::Load().Best(QStringLiteral("island"), TDifficulty::Easy) and keeps the returned const TScenarioResult*. Best probably returns a pointer into the records object's own storage. Here that object is an unnamed temporary, so it is destroyed at the end of the statement. The later ASSERT_NE(best, nullptr) only checks that the pointer is non-null, which it still is. But best->Medal then reads through a dangling pointer, which is undefined behaviour. It may still show Bronze, or it may not, and sanitizers would flag it.

The smallest fix is to keep the loaded records in a named const TRecords local that lives for the rest of the test, and to call Best on it. I could instead change Best to return a value or an optional. That would touch every caller for a problem that only arises with temporaries, so I leave the API alone. Binding the temporary to a const reference would also extend its lifetime, but a plain named value is clearer. The assertions themselves stay the same: a non-null best result whose medal is Bronze.